The About window's credits text is always in English, even when the application runs in another language such as Arabic, Urdu, French or Chinese. It should appear in the user's language where a translation ships, and fall back to English otherwise.

Right now `AboutWindow::creditsText` reads one resource, `:/tilvora/about.md`. If that cannot be opened, it returns a short translated `tr()` sentence. The long credits text, with its sources, addresses and licences, sits in a single Markdown file, so `tr()` never touches it. I want to choose among per-language files instead, using `QLocale().name()`. I try the full name first (for example "zh_CN"), then the language part before the underscore ("zh"), then plain "about". Only if none opens do I fall back to the `tr()` sentence. Checking both forms lets region-specific texts and plain-language texts sit side by side.

The translated Markdown files must be written and added to the resource file. That still needs a look. The test should set a default locale for each shipped language and check three things: the text differs from English, it contains characters of that language's script, and it keeps the tanzil and quranenc addresses plus the CC BY-SA and OFL licence names unchanged. It should also check that a language with no text of its own, such as German, gets exactly the English text. It should restore the default locale at the end.